While the level editor is open, the game behind it is meant to stay stopped. RESET, PLAY EDIT and PAUSE already do nothing when their shortcuts are pressed from a dialog over the editor. SHOW SOLUTION can still be triggered that way, which starts a solution demo behind the editor. It should be disabled the same way for as long as the editor is open, including after a test play has returned to the editor.

Today MainWindow::enableCommands turns off resetAction, editModeAction and playEditAction while editorOpen_ is set, and pauseAction while editorShown_ is set. The SHOW SOLUTION item depends only on solutionAvailable(). That check looks at whether PlayMode is ModeBuiltIn, whether GameState is StatePlay and whether the room has built-in solution text, and it ignores the editor. A built-in room that was being played when EDIT MODE was chosen therefore still qualifies. The F7 shortcut, routed from a dialog over the editor, can then start the demo. I'll add !editorOpen_ to solutionAvailable() so the existing availability logic covers the editor. I'll also make enableCommands call updateSolutionItem(), so the item is refreshed whenever editor state changes. Disabling the action directly in enableCommands would probably be overridden the next time updateSolutionItem runs for game reasons, so folding the condition into solutionAvailable keeps a single source of truth. I use editorOpen_ rather than editorShown_ to match RESET and PLAY EDIT, which stay off from EDIT MODE until the editor is left.

The header comment describing the stopped game and the comment on enableCommands need SHOW SOLUTION added. In theGameStaysStoppedBehindTheEditor, which runs both with and without a prior test play, I'll add F7 to the keys clicked into the wait dialog's intervalEdit. The test should then assert that showSolutionAction is not checked, along with the existing checks that the game state, player position, timer and pause are unchanged.